A stack file (.et2) can only be read or written through a document and an archive on a device. Tools such as a command-line converter (to-json/from-json, fill, print) and the tests need to turn a stack into bytes in memory, and read it back, without a document. The stack code should also move into the project's `label` namespace.

Today `ReadStackFile` and `WriteStackFile` take a `CArchive` plus a loose `CEtikettenListe` and `CStackBinding`. The tests build the byte form by hand: a `QBuffer`, a store archive with `m_pDocument` set to a document, a manual write, and a manual delete of every label. The new command tool would have to repeat all of that. So I want a small owning holder for the labels and binding. Its destructor deletes the labels, and it is non-copyable so it can't double-delete. Next to it go two helpers. One writes the holder into a `QByteArray`. The other reads bytes back, taking an optional `CDocument*` so symbol fields get their pictures when a document is at hand and are read as stored otherwise. Reading still throws `CArchiveException`, and I'll document that rather than swallow it. The read helper copies the const input because `QBuffer` wants a mutable array.

Wrapping everything in `namespace label` means the header's forward declarations, except `QIODevice`, move inside that namespace. Callers need `using namespace label` or qualification; the test file gets that. The test's `stackBytes` helper then drops its document parameter. A round trip through both helpers should reproduce the same bytes.